The game works out the user's home and XDG folders in more than one place, and the places disagree. The rescue-folder list takes HOME as given, even when it is relative, falls back to "/" when it is unset, and never asks the password database. The saved-game path does handle those cases. The window position that is about to be remembered needs the config folder the same way. All of these should resolve the user's folders by one rule, so a save and its rescue copies never end up under different homes.

Right now RescueFolders builds the state folder from its own AbsoluteEnv helper plus getenv("HOME"). If HOME is unset it uses "/", and if HOME is relative it uses it anyway, which gives a relative state path. SavedGamePath has a private HomeFolder that only accepts an absolute HOME, then tries getpwuid_r, then falls back to "/tmp". So with an odd environment, the save file and its rescue folder can point to different homes. The new window-place code needs XDG_CONFIG_HOME too, which would make a third copy. I'll move the logic into a shared platform::XdgFolder(variable, relative default) in platform/user_folders.h. It should carry over HomeFolder's checks: an absolute HOME, then the passwd entry, then the last fallback. It should also ignore a relative XDG value. Every caller then gets the same answer.

TMPDIR is not an XDG folder, so it stays local to RescueFolders. It still gets the absolute-path check and the "/tmp" default, and the "vantello-<uid>" suffix. The pwd.h include and HomeFolder go away from the saved-game file. Tests should cover these cases: HOME unset, HOME relative, and a relative XDG_STATE_HOME or XDG_DATA_HOME being ignored. They should also check that the rescue state folder and the save folder resolve from the same home.